When the terminal or display goes away, unsaved texts are kept and offered again at the next start, but that round trip loses things. Only the bare text is kept, so line breaks, odd characters, the storage form and the highlighter are not. Putting the text back can overwrite unsaved edits already in a window for that file. If another program changed the file in the meantime, saving silently writes over that change, and nothing says the file has gone. A text that could not be kept is lost without any word. Users should get back exactly what they had, with nothing else overwritten.

Today KeepUnsavedTexts skips only unmodified windows. It passes the file name, the caption without its trailing asterisk, and Editor->Text() to KeepText, and ignores a failure completely. OfferKeptTexts asks its question and then takes a window: LoadFile when the kept file is still a regular file, otherwise NewDocument. It waits while the window loads, then calls SetText and SetModified and drops the record. Several things are missing. The stored record holds the text only, so the document's own breaks and its unpaired UTF-16 units go, along with its encoding and highlighter. A window whose text was never fully read gets kept as if it were whole. There is also nothing to compare the text against, to tell whether the file moved on after the text was taken from it.

On the keeping side I fill in a whole record. TakeKeptText carries the lines with their stored form, the highlighter goes by its component name, and for a local file I add the stamp the window loaded or saved. To get that stamp, TEditorForm needs TDiskStamp and ReadDiskStamp made public, plus LoadedDiskStamp and SetLoadedDiskStamp. I also add a digest of the file, but only where ReadDiskStamp still equals the loaded stamp, because otherwise the bytes on disk are not what the text was based on. A window where TextComplete is false is skipped so a partial text never stands in for the whole. When keeping fails, there may be no window to show the reason in. So I write it to stderr and leave a note through NoteTextNotKept, and the next start shows that note as a Warning and drops it.

When putting a text back, the choice of window matters most. LoadFile for a file that is already open probably returns that window. Writing into it would overwrite unsaved edits of its own, so I look for the window by canonical path. If that window is modified or incomplete, the kept text goes to a new document. For a file that is gone, or a record with no file, it is always a new document. Opening a new window whenever the file changed would have been simpler, but then the text would lose its file. Instead I keep it in the file's window and guard the save.

The guard works like this. When KeptFileState reports the file as changed, the window takes the kept stamp as its loaded stamp, so the existing check for another program's change asks before saving. If the kept stamp is invalid or happens to equal the current one, I make a stamp with Size -1 that no file can match. I also call DeclineDiskChange, because offering a reload would throw away the text just put back, and the question already mentioned the change. That question names a changed or missing file in an extra sentence.

A few details follow. The undo history belongs to the loaded text, so I clear it. I set the highlighter only for records that carry the form. An empty name means none, and a name this program no longer has leaves the window's choice alone. A new document takes the kept caption unless the caption is empty or starts with "{". That case is probably a placeholder, but it still needs a look. The record is dropped only once a complete window holds the text. I also need to check that TEditorModule::ComponentName gives stable names.

Tests should cover the following. A text with CR-only breaks and a lone surrogate comes back exact. An open, modified window for the same file is left untouched and a new document opens. A file changed after keeping makes the save ask, and no reload is offered. A removed file gives a new document. A failed keep leaves a note that the next start reports. Records in the first-version format still open.